This header, like several others in the project, does not match the formatter's style. Some member declarations run past the column limit. Trailing comments on the `Ref` fields and the generation-state maps are aligned by hand, and their spacing is uneven. Every time someone runs the formatter over the tree, unrelated whitespace churn appears in their change.

I want the header to be exactly what the formatter produces, with no change in meaning, so that later edits show only real changes and a formatting check can be trusted.

The class declaration in this header was laid out by hand. `EmitTo`, both `CollectStatics` overloads and `Finish` each sit on a single line that runs past the width the formatter allows. The trailing comments on the `Ref` members (`var`, `root`, `comps`) and on the generation-state maps (`literalRegs_`, `literalValues_`, `uniformRegs_`, `arrayBuffers_`) are lined up by eye. In several places the gap before the `//` is a single space or does not reach the column the longest neighbouring line sets. The code compiles fine; it just disagrees with the formatter, so anyone who formats the file gets a diff full of spacing.

I could hand-fix only the worst lines. That would leave the file one edit away from drifting again, and it would not match the formatter's exact choices about where to break and how far to pad comments. Running the formatter over the whole file is the better path. It wraps long parameter lists with continuation lines aligned to the opening parenthesis. It pads each block of consecutive trailing comments to a common column, at least two spaces past the longest code in the block. It does nothing else.

The edge cases are all about not changing meaning. Default arguments on `EmitTo` (`b = 0`, `c = 0`) must survive the wrap. The two `CollectStatics` overloads keep their order and their `Stmt*`/`Expr*` distinction. Comment text stays word for word; only its column moves. Member order in `Ref` and in the state block stays put, so layout and initialisation order are untouched.

The same pass belongs in the neighbouring files so the tree ends up consistent. In the binary reader, single-line `if (...) return ...;` guards become two lines, and the long `Reader` constructor and the `U32` byte loop get wrapped. In the state-kind and value-type enums, the trailing comments get realigned. In the AST header, the comments on `Variable` and `Stmt` get realigned, and the `Intrinsic` and `StmtKind` enumerators go one per line. None of these touch logic either. I'll keep the formatting pass separate from any functional work so it can be reviewed as pure whitespace.

There is no behaviour to test. What matters is that the project builds with no new warnings and the existing tests pass unchanged. Running the formatter again over the touched files should report nothing to change, which is the property this work is meant to establish. A whitespace-insensitive comparison of each file against its previous state should come back empty, confirming that no token moved.